Opening a firmware image has three problems today. A device, pipe or socket is reported as "unreadable", the same as a file the user may not read, so the message points the wrong way. A file that grows after its size is checked is still read whole, however large it has become. A file swapped for a pipe at that moment can hang the read. Non-regular files should get their own error. No more than one byte past the limit should ever be held. The programs should be able to read images in their own way, one that opens without waiting.

Right now `download::openimage` does everything itself. It asks `fs::status` and returns `folder` for a directory. For a status error and for anything that is not a regular file it returns the same `unreadable`. It compares `fs::file_size` against the limit, then fills a vector through `istreambuf_iterator` until end of file. Only after that does it check for an empty image and for a size over the limit. So the size check is advisory: whatever sits at the path when it is opened is read to the end. And I can't swap in a reader that opens with no wait, or a fake reader for tests.

I'm splitting the reading off into a free `readimagefile(path, limit)` that returns an `imageread`: an error or the bytes. `download` holds it as a `std::function`, with the standard reader as the default and a setter so the programs can pass their own. A non-regular file gets a new `notfile` value, separate from `unreadable`. The read goes in 64 KiB chunks, capped at `limit + 1` bytes, so growth is caught as `toolarge` without holding the whole file. `openimage` still turns `toolarge` into `toolargeforgv1` when the limit asked for is below `limit_`, and it keeps the empty check. Any message table keyed on `imageerror` probably needs a line for `notfile`.

Tests should cover these cases. A FIFO or device gives `notfile`. A folder still gives `folder`. A file of exactly the limit is accepted, and one byte more is refused. A reader that returns more than `limit` bytes maps to the right too-large error for GV-1 and for the other variant. An injected reader's bytes reach the image unchanged.